The benchmark programs each carry their own copies of the same small helpers: a timer that returns elapsed seconds, a byte-pattern generator, and a routine that writes a buffer to a file. The copies have already drifted. This installer benchmark writes its files inline, without checking the close and without closing the handle on a failed write. One consistent implementation is wanted, so the benchmarks behave alike and are fixed in one place.

This installer benchmark defines its own `seconds_since` and `fill` inside the anonymous namespace. In `measure` it writes each generated file inline with `fopen`, `fwrite` and `fclose`. If `fwrite` comes up short, it returns false without closing the handle, and it never checks what `fclose` returns. The other benchmark has identical `seconds_since` and `fill` plus a `write_file` that closes the file in every case and counts a failed close as a failure. The duplication is the real cause of the drift. I'm moving all three helpers into a shared `bench_support.h` instead of patching the inline code here, and each benchmark pulls them in with using-declarations.

In this file I import `fill` and `seconds_since`. I call `bench_support::write_file` by its qualified name at its single call site. The seeds passed to `fill` stay as they are, so the generated bytes should not change. The `description.txt` write further down still uses a raw `fopen`. It is a text file written differently, so I'm leaving it alone. The shared header and any build-file entries it needs still have to be added. To check the result, both benchmarks should build and still produce the same file contents, and a failed write or close should make `measure` return false.